Importing a build sequence file that holds a line longer than any real path does not get the import's own refusal. Reading stops early, probably with the text stream's own error, so the user gets no note naming the offending line. Such a line should be read in full and refused like any other bad line, with the same message and the whole line in the note, leaving the pack unchanged.

Long lines are now read whole by the text reading beneath this code. A solution file with a 1200-character word used to end in a TextIStream_cl error with code 2, and a long Solution Items line is now expected to parse. For the sequence import, that means an overlong line should reach SerialPack_cl's own checks and be refused there: not a system error, code 101, the Chinese "导入的文件内容不正确。" message, and the line as the note. I want ImportRefusesBadLinesAndChangesNothing to pin this down. The new case is a valid first project line followed by a path of 1200 'n' characters ending in ".txt". It expects error line 366, probably the check for a line that is not a project file, and a note that carries the full text, not a cut-off piece.

The case table can't build such content from string literals, so content becomes std::string and note becomes String_cl, and both are made by concatenation. The existing literal cases still convert as before. The failure messages stream the content, and a 1200-character dump would bury the output, so I cut it to its first 80 characters with substr. The loop's other checks, including that the pack stays as it was, apply to the new case unchanged.